Saved games do not always come back as they were written. A comment that contains the character "ÿ" (U+00FF) is misread on reload, because two of them in a row are the file's line-break marker. A movement string that starts with a blank, meaning an empty move part for men that only capture (" NW;NE"), loses that blank when read from a game file or a PDN rules tag, which changes its meaning. Comments and movement strings should survive a save and load unchanged, and existing files must still read the same. Callers should also be able to see the game file's last Setup= value.

Right now CommentLine writes a comment as "{...}" and turns every line break into kCommentBreak, the UTF-8 form of two U+00FF characters, which are FF FF on disk in Latin-1. CommentFromLine drops one character from each end and turns every such pair back into a newline. It never checks whether the comment already held U+00FF. A comment with "ÿÿ" in it comes back with a newline, and a lone "ÿ" next to a real break is just as ambiguous. There is no escape at all.

I don't want to change the break marker or the plain "{...}" form, because every existing file depends on them. So I'll keep the plain form for ordinary comments and add a second form, "{{...}}", used only when it is needed. Inside it, U+00FF works as an escape: a second U+00FF means a line break, and "!" means the character itself. The writer uses the doubled form when the comment contains U+00FF. It also uses it when the comment starts with "{" or ends with "}", because such a comment written in the plain form could look like the doubled form on reading. On reading, a line counts as doubled only if it starts with "{{", ends with "}}" and is at least four characters long. The decoder checks for the four-byte break pair before the "ÿ!" escape. When writing in the doubled form, each literal U+00FF becomes "ÿ!", so a literal can never combine into a break pair. The other handling stays as it is: CRLF collapses to one break, lone CR or LF becomes a break, and other control characters become blanks. I'll drop kCommentBreak and use a single kYDiaeresis constant, and put the whole scheme in a comment above the functions.

A few edge cases to check by reasoning. An empty comment still writes "{}". A comment that is only "{" becomes "{{{}}" and reads back as "{". Old files with no U+00FF inside comments read exactly as before, unless a comment there both began with "{" and ended with "}".

The movement strings have a separate bug. Reader::Keyed stores Trim(line) and ParsePdnRulesTag does the same thing for the four strings in the rules tag, so a leading blank, which marks an empty move part, is removed. Only trailing blanks are meaningless. I'll add MovementText, which removes trailing spaces, tabs and CRs and keeps leading ones. It is declared in the header next to the other game-file helpers and defined outside the anonymous namespace so the PDN parser can call it. The reader, ParsePdnRulesTag, and the header writer in GameFileHeaderText all use it, so that what is written is what gets read back. OneLine still wraps the output. I should check whether other readers of movement strings still call Trim; that probably needs a look.

The reader also keeps setup_ privately, and the new GameFileData::Setup optional field gives callers the last "Setup=" line. I'll assign it in the same place, after the digit validation, so a bad position never gets stored.

Tests should cover round trips through CommentLine and CommentFromLine for "ÿ", "ÿÿ", "ÿ" followed by a line break, "{x", "x}", "{", an empty comment, and CRLF text. They should also check that a plain old-style line with a break pair still decodes as before. For movement, " NW;NE" should survive a game-file write and read and a rules-tag parse, and trailing blanks should be dropped. Finally, Setup should hold the last of several Setup= lines, and should stay empty when the file has none.